Decoding a tiny RLE-compressed BMP whose header claims an enormous size, such as hundreds of megapixels, takes seconds before any pixel data is read, because the background is painted first. Pre-filling should be fast, so small or hostile inputs don't stall the decoder.

DecodeRle first paints the whole picture with palette entry 0. It does this by calling PutIndexed for every pixel of every row. It has to paint first because RLE streams may skip pixels or end lines early, and the skipped pixels must still show something. The cost is that a header of a few bytes can name a picture of hundreds of megapixels. That means hundreds of millions of PutIndexed calls, each doing a palette lookup and a three-byte write, before a single RLE code is read.

Every row of the fill is identical, so I plan to fill row 0 through PutIndexed and then memcpy it into each later row. I'm copying picture.stride() bytes, which assumes each row buffer is at least that long. I need to check that this holds for Picture. A zero height must skip everything, because row(0) would not exist then. A zero width leaves the fill loop empty and only copies padding. A test should show that pixels the RLE data never touches still come out as palette entry 0, on every row and not only row 0.